A loop client that collects large response bodies makes the main loop stutter. While an 8 MiB body arrives, single turns of the loop copy megabytes of already received bytes and touch many pages of fresh memory. On a virtual machine each newly touched page costs tens of microseconds, so the window stops redrawing. I want every turn to stay small no matter how large or how many the bodies are, with the bodies still arriving whole and correct. Many endless streams under a body limit and a shared in-flight budget should each end with their limit's failure text, without stalling, and quick requests should still get answered.

Today a transfer collects its body straight into `Response.body`, one string that grows with every chunk. A growing string now and then reallocates and copies everything it holds. Late in an 8 MiB body that is a multi-megabyte move inside one callback, and it lands in memory the process has never written, so the turn also takes hundreds or thousands of page faults. The per-turn budget of body bytes, currently 1 MiB, limits how much arrives in a turn but not what that reallocation costs. I also plan to lower it, since 1 MiB of fresh memory per turn is already a lot of faults.

Reserving from the announced length is not an option. This file already states that room grows with what arrives, not with what the peer announces, and that rule should stay. What I want instead is a layout that never moves: a small first part in the string, then fixed-size pieces. I want those pieces prepared in advance, their memory already written, so that taking one costs the loop nothing new. A worker thread at a lower priority can keep a few ready. When a transfer needs pieces and none are ready, it has to pause and be woken once they are, rather than fall back to allocating on the loop. The final assembly into one string is a large copy too, so it must not happen inside a turn. Where it runs still needs care.

Several edge cases follow. A starved transfer must not sit forever: with many endless streams competing for pieces, each has to reach its limit and fail rather than wait for room. The per-request `max_body` still cuts a body off. The shared `Budget` for bodies in flight has to give back everything once transfers end, including failed ones whose pieces get discarded. A quick small request must still complete while all of this is going on.

For the first test I measure what each turn actually costs. Minor plus major page faults of the calling thread, from `getrusage(RUSAGE_THREAD)`, taken around every `g_main_context_iteration`, show the fresh memory a turn touched. Four 8 MiB bodies from `/bytes?counting=1`, whose bytes are `i % 251`, let me check each body byte for byte against the expected string. The busiest turn must touch no more than 512 pages, `running()` must drop to zero, and a waiting `Client::send` of the same request must return the same body, so both clients agree.

For the second test I start sixteen streams against `/endless`, each set off again once, with `max_body` of 8 MiB and a shared budget of 32 MiB. Sixteen streams of 8 MiB could together hold up to 128 MiB, more than the 32 MiB budget, so some fail on the in-flight budget and others on their own limit. Every failure text must be either `body_limit_error(kMaxBody)` or `bodies_in_flight_error(kInFlight)`. The counts must add up to all runs, and `used()` must be back at zero. A `/peer` request sent in the middle must succeed, which shows the loop stays responsive.

Each test needs one new include: `<sys/resource.h>` for `getrusage`, and `<map>` for tallying failure texts. The benchmark probably gains an endless-load round to watch the same effect from the page's side.